Several UI tests each build their own screenshot file path. Each one repeats the directory creation and the naming by language, window size and screen name. The copies can drift apart, and a new test has to paste them again. Screenshot naming should be defined in one shared place so every test saves pictures the same way.

Right now at least three test files each do the same thing before saving a grab. They call QDir().mkpath on ZV_SCREENSHOT_DIR, then format "%1-%2x%3-%4.png" from platform::StringTable::languageFromEnvironment(), the width and height, and the screen name. For that, every one of them includes QDir and StringTable.h. The shared test header, which already holds the fixture with a fresh data directory, alerts and the Qt run loop, is the natural home for this. I'll add an inline helper in zv::testing that takes a QSize and a name and returns the path, and it creates the directory as a side effect. I'm keeping the save itself and the ASSERT_TRUE in each test, because the tests save different things: a QPixmap in one place, a window grab in another. The helper should only name the file.

The header therefore needs to include QDir and StringTable.h, and the callers can drop those includes. The file names have to stay exactly the same, so existing screenshot collections keep lining up across languages. The directory still has to be created when it is missing. In the same sweep, the live tests' duplicated registerMember helpers go away. Their calls now pass email, password and name in that order, which probably matches a shared fixture helper I should check.